The combo box's opened list is cut off: its height comes straight from the wanted drop height, so the bottom row is often only partly shown, such as six rows and an eighth. When there are more items than fit, nothing shows that more exist. The only ways to reach them are the keys or the wheel. The list should be exactly as many whole rows high as fit, and always at least one row. It should also show a vertical scroll bar whenever there are more items than rows, with working arrows, page clicks in the track and a draggable thumb. The minute list, 8 items shown in 5 rows, is the obvious case.

Today `ComboListHeight` turns the drop height, item count and item height into a pixel height, and `Open` sizes the popup with that value. For 20 items of 16 pixels at a drop height of 100, the result is 100. That is six full rows plus a sliver, because the frame takes 2 pixels. `PageItems` then works out the page again from the client size. Nothing on screen says that items lie past the last row.

I want to count in rows first. `ComboListRows` will give how many whole rows fit: 6 for the case above, 5 for the minute list at 17 pixels. The height then becomes rows times item height plus the 2-pixel frame, so 98 and 87. Three items give 50. An empty list, or a drop height smaller than one item, still gets one row: 18 for no items, and 32 for a 30-pixel item at a drop height of 20. `Open` will store `m_rows` and size the popup from it. `PageItems` and `EnsureVisible` then use that count and no longer divide the client size again.

For the scroll bar, I could lean on a native scrolled window. But the list is drawn by hand in a popup that holds the pointer, and keeping my own bar keeps the painting and the hit handling in one place. I will put the geometry into a plain value type, `ComboScrollBar::Make(barHeight, arrow, count, rows, top)`. It can then be tested without a window, the same way the height logic already is. The track is the bar minus two arrows, and the thumb height is that track scaled by rows over count. The thumb top maps `top` across `maxTop = count - rows`, and `top` is clamped first. `HitTest` sorts a y position into up arrow, page up, thumb, page down or down arrow. `TopForThumbAt` does the reverse for dragging and clamps to 0 and `maxTop`.

The edge cases are where the arithmetic breaks. With thousands of items, the scaled thumb would shrink to nothing, so it gets a minimum size. A bar lower than two arrows has no track: each arrow takes half the bar, and `TopForThumbAt` returns 0. In the window, `HasScrollBar` is true only when the count exceeds the rows. `ScrollBarRect` sits inside the right edge of the frame, and `ItemAt` must ignore points inside it so a click on the bar does not pick an item. A new `ScrollTo` clamps and refreshes. A drag flag is reset in `Open` and `Close`. Rapid clicks on an arrow arrive as double-clicks, so `wxEVT_LEFT_DCLICK` should go to the same handler as a press. The painting still needs a look, so that items are drawn narrower than the bar.

The tests should pin the row counts and the pixel heights, including the one-row floor. For the bar, they should check the minute list's thumb at both ends: it must start right after the up arrow and end exactly at the down arrow. They should check that a `top` past the end clamps, and that every region's boundary gets the right hit. `TopForThumbAt` should round-trip `thumbTop` for every `top` from 0 to 3. The tests should also cover the minimum thumb and the tiny bar.